When reading pending symbols in batches, most nodes usually already have their NodeClass known from the path cache, so only a few need an extra NodeClass read. Even so, each batch walks every record a second time after the optional NodeClass read, interleaving "known" and "read" records with a running cursor. That makes the common case do extra work, and the merge logic is harder to follow than it needs to be. Records whose class is already known should be finished in the first pass. Only the records that actually needed a NodeClass read should be revisited. Results must stay exactly as they are now.

Today each batch in read_pending_symbols reads Values first. It then scans the batch to collect lists.classPositions, the indices whose class must be read: all of them if the Value read failed, and otherwise those whose knownNodeClass is kNodeClassNotRead or whose value status does not fit the known class. If that list is non-empty it issues a NodeClass read. A second loop then walks all `size` records. A nextClass cursor decides whether each record takes its result from lists.classes or takes knownNodeClass with OpcUa_Good. The tail of that loop then fills in the value or value status.

The extra cost comes from that second loop. In the typical batch, where the cache knows every class, classPositions is empty, yet we still visit every record a second time just to copy the known class and move the value. The cursor bookkeeping exists only because the two kinds of record are handled in one interleaved pass. A record that is not in classPositions always has a good valueStatus, because a bad one puts every record in the list. So its final state can be decided fully in the first scan: nodeClass = known, nodeClassStatus = OpcUa_Good, value moved out of values[j], valueStatus = values[j].statusCode. I should confirm that the remaining old tail does nothing else for these records. I think it only sets the value or value status, but that still needs a careful look.

Given that, I finish known records in the first scan and `continue` past them. When classPositions is empty I `continue` to the next batch. I need to check that nothing after the per-record loop in the batch body would be skipped by that. The old code set `last` only when a class read happened, and that stays true. Otherwise the class read and the size check against lists.classPositions.size() stay as they are. The second loop now iterates classIndex over classPositions and maps each one back to j. That drops the cursor and indexes lists.classes directly. I prefer this to keeping the full loop with a fast path, because the loop over positions says exactly which records still need work.

Edge cases. If the Value read fails, every record is in classPositions, so no value is moved early and the value-failure handling stays in the class loop. If the class read fails or returns the wrong count, the affected records get nodeClassStatus from classStatus, and the `continue` leaves their value untouched, as before. A value that was already moved out of values[j] for a known record is never touched again, because that index is not in classPositions.

Tests should cover four cases. First, a batch where every class is known: no NodeClass read is issued, and each record gets known class, Good class status, the value and the value status. Second, a mixed batch: known and read records end up with correct classes and values, and lists.classes maps to the right indices. Third, a failed Value read: all classes are read, and value status is the bad code. Fourth, a short NodeClass response: it yields OpcUa_BadUnknownResponse only for the records that were read, while known records keep their values.